When the serial link opens a port on Linux it turns on the adapter's low-latency mode, and that setting stays on after the port is closed or the driver is destroyed. The adapter should be left the way it was found. If low latency was already on, it should stay on.

Today OpenPort calls RequestLowLatency, which sets ASYNC_LOW_LATENCY through TIOCSSERIAL if the flag is not already set. It only reports whether the line has the mode afterwards. Neither ClosePort nor the destructor undoes this. The setting belongs to the driver of the line, so it outlives our file descriptor and changes how other programs see the adapter. I can't simply clear the flag on close. If it was on before we opened the port, someone else wanted it, and clearing it would break their setup.

So RequestLowLatency gets an optional out-parameter that says whether this call actually turned the mode on. It is false when the flag was already set, when the ioctl fails, or on other systems. OpenPort stores this in m_releaseLowLatency. ClosePort then calls a new ReleaseLowLatency before closing, and so does the destructor when the port is still open. ReleaseLowLatency re-reads the flags and clears only ASYNC_LOW_LATENCY, and does nothing if the flag is already off or fd is invalid. ClosePort also resets both flags before closing.

Tests should pin down four things. A port that had low latency before opening keeps it after close. A port where we enabled it has it cleared on close. The destructor does the same release. On non-Linux builds nothing is touched.